When the instrument connection fails during playback setup (a time-out, a lost connection, a bus error, a missing driver, or a connection that cannot be opened), the setup still tries every remaining command. Each of those waits out its own time-out, so the user waits far too long for an error that was certain after the first failure. There is also no way to cancel a setup in progress. The setup should stop at a connection failure and say how many commands were not sent. It should report progress and accept a cancel, and after a cancel say that the instrument may be only partly set up.

Today `runPlayback` sends every command over the `InstrumentLink`, keeps the first failure, and returns to local control at the end. The existing test shows that the first failure is reported even when the last command succeeds. That fits an instrument that refuses one value with something like -222 "Data out of range" and still takes the rest. It does not fit a dead connection. Every remaining command then fails the same way, and each one only after its own time-out.

The status codes already tell the two kinds of failure apart. `INSTRIO_INSTRUMENT_ERROR` means the instrument answered and refused. `INSTRIO_TIMED_OUT`, `INSTRIO_CONNECTION_LOST`, `INSTRIO_BUS_ERROR`, `INSTRIO_NO_DRIVER` and `INSTRIO_CONNECT_FAILED` mean the connection is gone. So I want `runPlayback` to keep going after an instrument error and stop at any other failure. The message for a stop should read "The connection to the instrument failed at the command '…': <reason>; the N commands after it were not sent". I considered trying a reconnect or one more probe first, but either would cost another time-out for little gain. `INSTRIO_CONNECT_FAILED` is a special case: a connection that never opened cannot take the return to local either. So the sequence stops without calling `returnToLocal`. The other connection failures still try it, since it is a single call and may well work.

Cancelling needs a third, optional argument to `runPlayback`: a callback told (commands done, total) before each command, which returns false to stop. That matches how the binding will drive it from a long-work progress dialog. After a cancel between commands, the sequence still returns to local and reports `INSTRIO_CANCELLED` with "Instrument setup cancelled before command K of T; the instrument may be only partly set up". A cancel can also land while the link is waiting on one command, when the module gives up on the instrument and the link returns `INSTRIO_CANCELLED`. That reply must not be treated as an instrument error that lets the sequence continue. It stops the sequence with "cancelled during command K of T", and local is still restored. Both messages count commands from 1.

Elsewhere, the ZELPlay binding stops going through `HwSend`/`HwReturnLocal` by name. It builds a module link with a cancel predicate and runs the sequence as long work. The module code passes a transfer observer down into its reads so that a wait can be cut short. In this test file, `RecordingLink` needs a settable failure reply, which defaults to the instrument error so the existing tests keep passing. The new tests need `instrio.h` for the status codes.

The tests should pin down several things. Failing the third command with each connection status must leave exactly three commands sent, followed by `<local>`, except for `INSTRIO_CONNECT_FAILED`, which sends no `<local>`. Under `INSTRIO_INSTRUMENT_ERROR`, all commands go out. For `INSTRIO_TIMED_OUT` with reply text "lost", the message must match exactly, including "the 12 commands after it", since the Q6200T sequence has 15 commands. For the other statuses, checking the message prefix is enough.

For cancel between commands, a callback that returns `done < 4` should be told 0 through 4 with a total of 15. Four commands should be sent, then `<local>`, and the text should say "before command 5 of 15". For cancel within a command, a link that answers the third command with `INSTRIO_CANCELLED` should produce "during command 3 of 15" and four calls in all, counting the return to local.